Reading a large contact list is slow. The body is parsed piece by piece on one thread, and the contacts are built from each piece as it comes, so a list of thousands of contacts takes far longer than the machine needs. The list should load faster on machines with more than one core. The contacts must still come out in document order. The revision must still be read. A fault anywhere must still leave exactly the contacts before it, just as a whole-document read does.

Today ParseContacts calls ReadRootChildren with two callbacks. The root callback sets Revision from "svc:rev". The child callback appends a TYContact built with LoadFromXml for every "contacts" element. The reader cuts the body into pieces, so the memory cost stays well below the six times the body size that a whole document would take. It parses those pieces one after another on a single thread. If anything throws or the read fails, we clear the list and fall back to reading the whole document, which reports the fault and keeps the earlier contacts.

The pieces are independent once their bounds are known, so they can be parsed on several threads at once. The reader becomes ReadRootChildrenConcurrently. The root callback also receives the number of pieces, and each child callback receives the index of its piece. On the caller side I cannot keep pushing into ContactList from several threads. Instead I size a vector of per-piece lists in the root callback, have each child go into its own piece's list, and after a successful read reserve the total and move the pieces into ContactList in order. That restores document order without locking. I cap the threads at four and floor them at one, using QThread::idealThreadCount clamped to that range. The callbacks now capture by reference.

Exceptions thrown from a child on a worker thread still have to reach the catch here, so the reader has to carry them back. When a read fails or throws, the partial pieces are discarded and the existing fallback runs unchanged. The tests should pin down several things: a long list, big enough to need many pieces, loads in document order with every field correct; the revision is read; and a fault in a late contact keeps exactly the contacts before it.